In the AlphaFileByItsContent test, the if/else that checks the captured stderr log puts gtest EXPECT_EQ/EXPECT_NE macros in branches without braces. That is fragile and can set off dangling-else warnings. The branches should be braced, and the checks should stay exactly as they are.

The loop body in AlphaFileByItsContent captures stderr around LoadAlphaFile. If c.box is empty, it expects an empty log. Otherwise it expects the log to contain c.box. Both branches are single unbraced statements, and each is a gtest EXPECT_* macro. Those macros expand to their own if/else-like switch, so compilers often warn about an ambiguous else here. Adding a streamed message or a second check to a branch later would also be easy to get wrong. Bracing both branches fixes this and changes nothing about what the test checks.

I could rewrite it as a ternary or as one combined check. That would make the failure messages less clear, so I keep the two separate expectations with their `<< c.name` and `<< log` messages. The later `if (c.loads) EXPECT_EQ(...)` line has the same shape. It has no else, so there is no ambiguity, and I leave it alone. This is a tidy-up inside the test, so no new test is needed. The file should still build without the warning and the cases should pass as before.